Several end-to-end suites repeat the same plumbing. Suites that need their own policy copy the whole start/stop setup instead of sharing the common suite base, which always uses the fixture policy. Many suites hand-roll the same "post a request, then collect the log lines it produced" code, each with its own predicate. A test that needs extra command-line flags for the agent has to build the process and wait for it by hand. The 30-second wait is also written out separately in more than one helper. I want this handled once in the shared test helpers, with the same behaviour for every suite.

Today `SharedAgentSuite::SetUpTestSuite` always does `new RunningAgent`, so it always runs with `kPolicy`. Suites with their own policy, such as the families and heuristics suites, cannot use it and duplicate `SetUpTestSuite`, `TearDownTestSuite` and a static `agent_`. `RunningAgent::start` only takes an environment map, so the OCR test assembles `agentArgs` plus `-refdata-dir` itself and repeats the `waitListening`/`waitServing` check. `waitServing` and `logLinesAfter` each default to a literal 30000 ms. I want them to share one patience value, `kPatienceMs`, so a change to it is made in one place. I still need to check that it is declared before these helpers.

For the policy I'll use the CRTP parameter the base already has. The base defines a static `suitePolicy()` that returns `kPolicy`, and `SetUpTestSuite` calls `Suite::suitePolicy()`. A derived suite overrides it just by declaring its own. A virtual function won't work because `SetUpTestSuite` is static. A second template parameter holding a string is clumsier than a static function. The derived override has to be public: the base names it through `Suite::`, and a protected member of the derived class is not reachable from the base. The comment should say so. For extra flags, `start` gets a second defaulted parameter whose arguments go after the usual ones. That keeps `start()` and `start(env)` call sites compiling, and the OCR test becomes `a.start({}, {"-refdata-dir", dir})`.

The shared posting helper, `postLogged`, takes a `RunningAgent`, a path, a body and a done predicate. It must read the log line count before sending the request, or lines written during the request could fall before the mark. It relies on `agent.process` being set, so callers use it only after a successful `start`. One suite already has a static member named `postLogged`, which would hide the free function there. That caller has to qualify it as `e2e::postLogged`. Score helpers with two alternative end lines can combine two `hasLineStarting` predicates rather than looping by hand.

For verification, all the migrated suites should run unchanged against their own policies. The score-route suite moves onto the base and calls `port()`, so I need to confirm the base provides that accessor. I also need to check that the base's teardown exit-status expectation holds for every suite now inheriting it, since the score-route suite's old teardown never checked the status. The OCR test should still start with the extra flag and serve. A policy-specific suite passing its verdict checks shows that `suitePolicy()` actually reached the agent.